Zone_write has grown into one long function that writes a zone's coordinates, its element sets and its face sets all in one body. Every early exit inside the element-set loop must remember to free the set array, and it is hard to see which cleanup belongs to which step. Its error reporting also still builds and publishes errors by hand, in three lines each time. I want the zone writer split into readable steps, each of which cleans up after itself. The definition file it produces, the errors it reports and its trace output must stay exactly the same.

Today Zone_write does three jobs in sequence. First it gathers every element mesh's coordinates into one vector, compacts them through the numbering, adds the extent and description attributes, and writes CRDVX in single or double precision before writing NVX. Second it walks every element mesh's sets to write KVXPE and KELPE per set, then NES, NEL, NELES, ILTPES, KESVL and IPESVL. Third it writes KELPF and KFCPF per face mesh, reordered through an interface map where there is one, then NFS, NFC and NFCFS. The element-set loop has five exits, and each repeats freeArray(sets), sometimes alongside freeArray(vertices). The coordinate vector is cleared and shrunk by hand so the later steps do not hold its memory.

I will make each phase a function inside the anonymous namespace, returning 1 or 0. Zone_write then just chains them with &&. Coordinates split further into gathering, adding attributes and writing. Once the vector is local to the coordinate step, it is freed when that step returns, so the explicit clear and shrink_to_fit go away.

For element sets, the per-set body moves into its own function. It takes the running set number and a small struct that collects the per-set counts and the NEL total. The outer loop can then free the set array in one place whenever a set fails. The per-set function frees its vertices and elements on every path it owns. I keep the numbering exactly as before: e is incremented before each call, so sets are numbered through the whole zone. IPESVL still starts at 1 and gets e + 1 after each mesh.

Face sets work the same way. The per-face-set function has to report a count, and a face set could in principle have zero faces. Zero therefore cannot mean failure, so it returns -1 on failure and n on success. When the write fails it still calls failed(file) for the report and ignores that return value. I pass k starting at 1 and index m_faceMeshes[k - 1], so the FS location numbers do not change. The trace condition zyr_trace_on_ && ZYR_TRACE_DEBUG(1) is evaluated once and passed down as a bool, which keeps the printed NELES and NFCFS lines the same.

Two edge cases need care. The old code compacted only when total > 0, and the new check is whether the vector is empty. These are the same condition, because the vector is resized to 3 * total. With no vertices, nvx stays 0 and xyz.data() goes to Zone_getExtents as before. The unwritable helper now uses the project's ZYR_ERROR_FOR macro in place of the new/addMessage/publish sequence. Its code, function name and message text stay the same, and the other writers and readers are moving to that macro too. Zone_write's signature does not change, so callers are unaffected.

A test should pin down that a zone of several element meshes and face meshes writes the same data sets before and after. It should cover NELES, KESVL, IPESVL and the face-set counts, and also the single-precision path when ZYR_SINGLE_PRECISION_COORDINATES is set. It should also check that a mesh without vertices, and an element set left without elements, still publish the internal error naming the zone and make Zone_write return 0.